When I browse inside a tar or zip archive, members show no modification time. This is true even when the archive records one, so a listing can't be sorted or judged by date. Reading a big archive's index also can't be abandoned: leaving the folder still lets the worker read the whole archive. Members should carry the times their archive records, and a read nobody wants anymore should stop promptly.

Today an ArchiveMember holds only a path, a directory flag and a declared size. admit_member builds it from the zip stat or the libarchive entry and drops any time those carry. I'll add an optional mtime in seconds since the epoch, set only when ZIP_STAT_MTIME is valid or archive_entry_mtime_is_set says so. A missing time stays absent rather than becoming zero. Folders that exist only because of paths beneath them have no member of their own, so they should show no time. A test should pin down that explicit members carry their own times and that an implied folder has none.

For cancelling, read_archive_index and ArchiveIndexCache::get take a std::stop_token that defaults to empty, so existing callers don't change. The reader checks the token before each next member and returns strerror(ECANCELED). The worker job in ArchiveIndexRead already receives a token; it should pass it through so dropping the job stops the read. get still needs a look to be sure a cancelled read is never stored. A test should check that after a stopped read, peek finds nothing.